The MPI renderer ignores `--animate`, so a film can only be rendered by the one-process `vantorel-render` that gained animation support. The MPI front end should also accept `--animate`, render the film's frames, and stop cleanly on a stop signal.

Right now the MPI front end's Run parses options, handles the listing modes, installs the stop signal handler and then always calls MpiRender. The parser now accepts `--animate` along with `--frames`, `--video` and `--fps`, but under MPI those options would fall straight into MpiRender as if this were a single picture. The single-process main already branches to Animate when `options.Animate` is set, so I want the same dispatch here. Once the signals are installed, I send animation to an MPI-side MpiAnimate and leave ordinary renders on MpiRender.

The signal handler needs care. It currently calls only RequestMpiStop. My plan is that a film's frame is computed the way the one-process renderer computes it, so that path probably watches the plain stop flag. The handler should therefore call both RequestMpiStop and RequestStop. Otherwise Ctrl-C during a frame would be lost. A test should check that an MPI run with `--animate` takes the animation path and that a stop signal interrupts a frame in progress.